When a service is proved read one probe at a time, each round read to its end before the next is sent, the read pace is never measured across rounds. The bound stays at its floor for a fast service. The pace should sum the busy time of many such rounds.

Today `ReadBound::NoteSent` restarts `paceStart` and zeroes `paceBytes` whenever everything sent is already proved. `NoteProved` then computes nothing until `now - paceStart` reaches `flow::kReadPaceLeast`. When each round is proved whole, the next round resets the measurement, so short rounds probably never add up to enough time and `bytesPerSecond` stays unknown. I keep the busy time instead: a `busySince` that `NoteSent` sets when nothing was outstanding. `NoteProved` adds to a running `paceBusy` and clears `busySince` once everything is proved, so the idle gaps count for nothing. I also clamp the offset to `sent` first.

The flow side changes too. A probe is wanted once half the bound is unproved, so that the proof returns while the other half is read. The test should run ten rounds of 16000 bytes, each proved 2 ms after it is sent with 3 ms idle between rounds, and expect 8e6 bytes per second.